The fuzzing harness creates a per-process scratch folder in the temp directory, named after the process id, and is supposed to delete it when the process ends. The folder survives the exit and accumulates in the temp directory. It should be removed reliably at normal exit.

Right now dossier_de_travail builds a function-local static path and, inside that static's initialiser lambda, registers an atexit handler that calls dossier_de_travail() again and removes the folder. Because the handler is registered before the static's initialisation completes, the static's destructor is registered after it. Exit runs cleanups in reverse order, so the path is destroyed first. The handler then reads a path that no longer exists, and remove_all does nothing useful, which is why the folder stays behind.

Moving the atexit call after initialisation would also work, but a second function-local static with a destructor states the ordering more clearly. The cleanup object is constructed after the path, so it is destroyed before it and removes the folder while the path is still valid. Its destructor uses the error_code overload so it cannot throw during exit. This only covers normal exit, not signals or _exit. A test should check that the folder no longer exists after a process that called dossier_de_travail exits normally.